There is no way to abandon a single subtitle transfer while it is running. The only option today is to cancel the whole provider. Users should be able to drop one download, for example one the job has already settled, while the provider stays usable for the others.

Right now RestProvider::download checks m_cancelled and that a client exists. It then calls rest->fetchSubtitle(subtitle.IDSubtitleFile) and maps any fetch error through toServiceError. The only way to stop it is cancel(), which affects the whole provider. The base interface now declares download with a StopCheck `dropped` that defaults to empty, and downloadEach passes that callback through to every download. This override has to take the same parameter to keep overriding. Its header already defaults it to {}.

Checking the callback only before the request would not help with a long transfer. So I hand `dropped` on to fetchSubtitle, which means RestClient::fetchSubtitle needs a matching parameter; that still needs a look. The existing m_cancelled and missing-client checks stay as they are. An empty StopCheck must behave like today, so the client has to test that the function is set before calling it. A test should drop a transfer midway and then confirm that a later download on the same provider still succeeds.